Today the commander can only start a program by its name: either it searches the path, or it takes the name as a path. Callers that hold an open directory need to run a program inside it, by a relative name, without depending on that directory's name. The records should still show the name the commander was given.

Right now CommanderImpl fills proc::SpawnOptions from name_ alone. It sets path to the name, turns on searchPath when the name has no slash, and uses the name as argv[0]. So the program that runs is whatever the name resolves to at start time. A caller holding a directory fd cannot reach the program through it. I will take an optional Program from the options. When it is present, path and dirFd come from it and nothing is searched. argv[0] then becomes so.path in both cases, so a script sees its relative name as "$0". The spawn layer does the fchdir before it looks the program up, which lets "$0" resolve in the new working directory.

I leave logger_ as it is, keyed on name_, so the records keep the given name. The test should run a script through an open directory and check three things: "$0" is the relative path, pwd is that directory, and the first log line names the shown name.